The GIF scanner in CGifCompositor::Scan reads data sub-blocks in two places, for extension blocks and for an image's LZW code stream. Each place does its own bounds checks on the length byte and on the payload. Behaviour is correct today, but the duplicated checks are easy to let drift apart. I want one shared piece of sub-block reading that both loops use, with truncated input still reported as GIF_READ_TRUNCATED exactly as it is now.

Scan walks sub-blocks twice. In both loops it first checks `pos >= size` and returns GIF_READ_TRUNCATED. It then takes the length byte and advances pos. A zero length ends the loop. Otherwise it checks `size - pos < length` and again returns GIF_READ_TRUNCATED. The extension loop then looks at the first graphic-control sub-block, and the image loop appends the bytes to m_code. The two copies are identical in shape, and that duplication is what I want to remove.

I'll add a small file-local helper, NextSubBlock. It takes data and size, takes pos by reference, and writes the length out. It returns false if there is no length byte or the payload doesn't fit. On success pos is left pointing at the payload. Both loops then make one call that maps false to GIF_READ_TRUNCATED, followed by their existing `length == 0` break.

I prefer this to a helper that also copies or skips the payload. The extension loop needs to peek into the first block before skipping, and the image loop needs to copy, so the helper should only bound and locate. A zero length still passes the check, because `size - pos >= 0` is always true for the unsigned difference. The terminator therefore still reaches the break, and pos still advances past the terminator byte as before. The ordering of the checks relative to the zero test shifts slightly, but a zero length could never fail the payload check, so behaviour stays the same.

Tests should pin down truncation in three places: right before a length byte, inside an extension payload, and inside an image payload. Each should give GIF_READ_TRUNCATED. A well-formed file should still yield the same code bytes and graphic-control delay.